The colour swatches in point input and batch edit disagree with the view. A name such as "#A1B2C3 X" or "#00FF00!!" gets a swatch even when the view does not draw that point in a colour. The swatch should appear exactly when, and in the same colour as, the view draws one, so users are not misled about which names count as colours.

Right now ParseColorCode checks the g_pointColorPrefix mark, then reads six hex digits after it. It never looks at what follows them, so any name with six hex digits and extra bytes is accepted. The view, the vertex shading and the clear all go through HexColorFromName, which applies the stricter rule that Python's regular expressions act as witness to. The two functions drift apart at the edges: trailing bytes, DEL, lead bytes, names that run long. I don't want to copy that rule into a second hand-written parser. Instead I keep the prefix check and let HexColorFromName decide. Then I turn its 0xRRGGBB result into the existing layout, with red in the low byte, green next and blue at bit 16. Callers see the same encoding as before.

The shared property test should compare ParseColorCode with HexColorFromName over random names, with the prefix set to '#'. It should check both the yes-or-no answer and the value, including names like "#A1B2C3 X" and "#A1B2C3" followed by a lead byte. The band's keep-existing path probably needs the same rule, and its tests need a look too.